Several editor section files each carry their own identical copy of the helper that returns a required host object or raises the "object not set" error. The CliFor tree-grid setup also starts its TGRID_CLIFOR layout inline, even though both tree sections lay out that grid the same way. I want one shared definition of the helper and one shared start to the tree layout, so that the copies cannot drift apart.

Today this file, like the other section files, defines a private template Need that takes a shared_ptr and a name, calls host::ThrowObjectNotSet when the pointer is empty, and otherwise returns the object. The copies are word for word the same. The host error header already declares ThrowObjectNotSet, so I am moving the template there, next to that declaration and in the same namespace, and adding the memory include. Each file then brings it in with a using declaration, so every call site stays as it is. One file that uses it probably does not include that header yet, so it needs the include. Behaviour does not change: an empty pointer still raises the error numbered 91 with the same name.

In InitGridCliFor, the opening steps do four things: fetch TGRID_CLIFOR through Need, clear its columns, apply the tree settings, and turn on both display options. I am moving those into a static BeginTreeLayout on CliForSection that returns the grid. InitGridCliFor then adds its own columns to that grid. The other tree section should probably call the same helper, but that needs a check. A test should confirm that a missing TGRID_CLIFOR still raises the "object not set" error, and that the grid ends up with the same settings and column order as before.